When a word library is reached through a symbolic link, a writer takes the lock of the file the link leads to. If another program then points the link somewhere else while the writer works, the writer's replacement goes to wherever the link leads now. That can be a library whose lock another writer holds, and the library that was actually locked misses its update. A link that leads in a circle can also end up replaced by a plain file, and the links are lost. Writes should land on the library that was locked when the lock was taken. A lock should report only what this process really holds. Links that loop should be refused with an error that names the path.

Today the lock already follows every link. The resolution tests check that `LibraryLock::LockPath` of a linked name gives the lock file beside the final target. `AtomicFile::writeFile` also replaces a link's target instead of the link, but it resolves the link again when it writes. Those are two separate resolutions taken at different times. Between them the user's library can be re-pointed by a sync tool or a dotfile manager, and the write then follows the new link. The other library may be locked by another writer at that moment. Writing there breaks that writer's lock, and the library we did lock stays stale.

The fix is for the lock to remember what it locked. On `Acquire` it should record the fully resolved library path and expose it as the lock's path. That path is empty before acquiring and after release. The process also needs a way to ask, for any name, which held library it maps to. `AtomicFile::writeFile` can then write the library this process locked rather than resolve the link afresh. One alternative is to make every caller pass the resolved path. But the tool, the settings import and the daemon's user-library round all write by the name the user configured, and threading a resolved path through each of them is intrusive and easy to miss. A lookup keyed by both the asked-for name and the resolved file covers all of them.

The lookup must be strict. A library this process never locked maps to nothing, and so does a lock that was released. I also want to know whether a held lock is still held where it was taken. The lock file can be removed behind our back, a case the writer tests already exercise. So the check should fail once that file is gone, not just once `Release` runs. If it answered yes for a lock whose file is gone, a second writer could take a fresh lock while we still believe we hold ours.

Loops are the other edge. Resolving a pair of links that point at each other never ends in a file. The current behaviour probably either errors obscurely or falls back to replacing the link itself. Replacing it would lose both links. `writeFile` should refuse the write with an error that contains the asked-for path. It must leave the two links pointing where they did and leave nothing else in the directory, such as temporaries or backups.

Where the library really is changes too. The backup (the `.bak` beside it) should be made next to the library that was locked. The re-pointed target must get neither a new content nor a backup, and the link itself must still point where the other program put it.

The unit tests should pin each of these down. The held-or-not answer needs checks for an unlocked library, a locked one reached through a link, an unrelated name, a removed lock file, and a released lock. The name mapping should work from both the link and the file, and the lock's path should be empty before and after. In the re-pointed-link write, the first library gets the new content plus a backup of the old one, and the second stays untouched. In the loop case, the error names the path and the directory still holds just the two links. The tool, settings import and daemon round each get their own re-pointed-link scenario in their writer tests.